After a transport word (like a play or stop label) is drawn on the meter dial, the banner text printed next no longer erases its previous contents and leaves overlapping, smeared text. Drawing the transport word should not change how later text on the panel is drawn.

Show_TransportWord sets the panel's font name, size and boldness, then switches p.FontTransparent to true so the word sits over the dial artwork, and prints it centred at CurrentY 850. It never resets that flag. The panel's text mode is shared state, so whatever prints next inherits transparent text. The banner probably relies on opaque blanks to overwrite its old text, and with transparency left on, the old characters show through the new ones.

I'll read FontTransparent into a local before changing it and assign it back after Print. Restoring the earlier value is better than forcing false, because I can't be sure every caller expects opaque text. Font name, size and bold also stay changed after the call. The banner probably sets its own font, but that still needs a check. A test should draw a transport word and then check that FontTransparent has the same value as before the call, for both a true and a false starting value.